When a hidden window is shown again, the keyboard focus stays wherever it was last time, often a field further down, so typing lands in the wrong place. Each fresh showing should put the focus on the first control in the focus order that can take it at that moment. This should account for whatever the show handler enabled or disabled. Bringing an already visible window to the front should leave the focus alone.

Today Form::Show, for a hidden window, puts it on screen, runs the show handler, and activates it. It never touches the focus, so Qt restores whichever child last held it. I want to pick the focus right after RunShowHandler and before activateWindow. That way anything the handler enabled or disabled counts, and activation then lands on the chosen control. The already-visible path only raises the window, so it keeps its focus. I'll walk nextInFocusChain from the form until it returns to the form. I skip widgets whose window() is another top-level, and hidden or disabled ones. I also skip anything whose focusPolicy lacks Qt::TabFocus, which rules out labels. I return early if the form isn't visible, in case the show handler hid it.

The Show comment in the header needs updating. A test should build a label, a disabled field, a hidden button, then two focusable controls, and check that the first focusable one gets the focus. It should then hide the form, have onShow enable the disabled field, show again, and expect the focus there. Finally, a Show while the form is visible must keep the current focus.